Withdrawing records from the desktop results menu works only inside this one results file. It opens the index file as a stdio stream, seeks, reads a whole line, checks it, seeks back and writes one byte. Other parts of the program that keep the index up to date need the same check-and-mark step on a file they already hold open, and they should not carry their own copy of it. The results-side behaviour must not change. Only a line that is still the selected file's own live record gets marked, the count is returned, and open and write failures are reported as they are today.

Today MarkRecordsWithdrawn opens the path with fopen in "rb+" mode and walks the selected files. For each one it seeks to record_offset and reads a line into a buffer of kRecordLineBuffer bytes. LineIsRecordOf then checks that the first byte is kFolderRecord or kFileRecord and that the name, a tab, the folder and a tab follow. Only then does it seek back, fputc kWithdrawnRecord and fflush. The seek back is needed only because stdio forbids switching from reading to writing without one. The check itself knows about the record layout, yet it is tied to a FILE* and lives in the results layer.

I'll move the logic next to the record format as a routine that takes an open descriptor and a list of offset, name and folder places. It reads exactly the header bytes with a positioned read and writes the marker byte with pwrite. That removes the seek dance and lets any caller with an fd use it. MarkRecordsWithdrawn then only opens the file with open(O_RDWR | O_CLOEXEC), builds the places, calls the routine and closes the fd. The TextFile include moves along with the line reading.

The edge cases have to keep working. A negative offset is skipped. A short read, for example an offset past the end of a rewritten index, is skipped. A line whose type byte, name, folder or tab separators no longer match is left alone. A header longer than the buffer is skipped rather than overrun. A failed pwrite counts as a failure but the loop goes on, so the result becomes -2, as does a failing close. An open failure still prompts kAllFileOpenFailedMessage and returns -1.

Tests should cover these cases. A matching record gets only its first byte changed. A stale offset or a renamed entry is untouched and not counted. The returned count is right when the list mixes good and bad entries.